Each command with subcommands, such as mailbox and envelope, hand-writes its own dispatch. It checks that a first word exists, compares it against each name and throws its own "unknown subcommand" error. The handlers then get the whole word list, subcommand word included, and each one skips that word itself. This is repetitive and easy to get wrong, and it forces oddities like the product command inventing a fake "get" word. Dispatch should work the same way for every command, handlers should see only their own words, and the usage and error messages users see should stay as they are.

Right now cmdMailbox and cmdEnvelope take commandArgs. They call requireWords with a usage line, read args[0] and run it through a chain of ifs. Anything unmatched throws "onbekend mailbox-subcommando: " or "onbekend envelope-subcommando: " followed by the word. Every handler gets the full list with the subcommand word still at the front. So createMailbox and createEnvelope parse flags from wordsFrom(args, 1), and simpleGet, sendForIdentifier and downloadForIdentifier presumably skip the first word on their own. The catalogue file has the same pattern for tag. cmdProduct is worse: it has no subcommand, yet it builds a vector that starts with "get" just so simpleGet can skip it.

The real cause is that "strip the subcommand word" is a convention each callee follows on its own, not something the dispatcher does. I want to move it into one place. A shared runSubcommand takes a command name, a usage string and a table of name/function pairs. It checks for a first word, looks the word up and calls the match with the words after it. Then handlers only ever see their own arguments. createMailbox and createEnvelope can hand args straight to parseGlobal, and the lambdas in kMailboxSubcommands and kEnvelopeSubcommands just forward args to the helpers. I keep the tables as constexpr arrays in the anonymous namespace, next to the handlers they name.

I could also just factor the requireWords-plus-error boilerplate into a small helper and keep the if chains. That would still leave each handler skipping word zero, and cmdProduct would keep its fake "get". The table lets the helper own both the lookup and the slicing, and it makes each command's subcommand set readable at a glance. The address and fulfillment commands show that some callers want an unknown word reported with the usage line and not the "onbekend" error. So the helper takes an unknown-word option. Mailbox and envelope keep the default, which I expect to produce the same message as before. I need to confirm that against runSubcommand.

Other things must move with this. The parameter type changes from commandArgs to words across the commands header, which now includes commands/arguments.h in place of cli/entry.h. Here I replace the api/client.h include with commands/service_client.h, which probably provides client and newClient, and I add commands/subcommands.h. simpleGet, sendForIdentifier and downloadForIdentifier must stop skipping a leading word. That has to happen in the same step, or every "get CODE" call would treat the code as the subcommand. I still need to check every other caller of those helpers, including postal and anything that goes through showMailboxList, so none of them still passes a list with the subcommand word in front.

Edge cases. An empty word list must still give the usage error from requireWords' old place. An unknown first word must give the same "onbekend …-subcommando: WORD" text. A subcommand followed by flags only, like "mailbox create --name X", must parse the flags with nothing left over. "envelope get" with no identifier should fail inside simpleGet, not trip over the dispatcher. Since the usage strings are passed in unchanged, users should see no difference there.

Tests should pin down four things. First, each mailbox and envelope subcommand reaches its handler with exactly the words after the subcommand. Second, an empty argument list yields the given usage text. Third, an unknown word yields the "onbekend mailbox-subcommando:" and "onbekend envelope-subcommando:" errors. Fourth, the identifier helpers now read their identifier from the first word they receive. A test on "product CODE" also belongs here, because it now calls simpleGet directly without the fake "get".